The ramp journal is placed in the XDG runtime folder whenever one is given, even when that folder belongs to another user or others can enter it (for example mode 0755, or 1777 like /tmp). The XDG rules require the runtime folder to be the user's own and closed to everyone else. When it is not, the journal should go in the settings folder instead, so other users cannot read or alter it.

Right now RampJournal("x11-0").path() resolves to the runtime folder plus "/kelvaro/ramps-x11-0" whenever a runtime folder exists. It falls back to the settings folder under the store probably only when no runtime folder is set. It trusts the folder without checking who owns it or who can enter it. My fix is to stat the runtime folder before choosing it. It is used only if it is owned by getuid() and its permission bits grant nothing to group or others. Otherwise the path falls back to the store's folder with the same "kelvaro/ramps-<name>" suffix. I only compare the bits rather than repairing them with chmod, because the folder may not be ours to change, and quietly fixing another user's folder would be wrong.

The test is data-driven. It sets the fixture's runtime folder to 0700, 0755 and 01777, and in one row gives it to uid and gid 65534. Only root can chown, so that row skips for other users. After each row's check passes, the test puts the owner and the 0700 mode back, because the runtime fixture is probably shared with later tests. Each row checks which folder the path lands in.